The source files carry no license notice, and their layout drifts from file to file. Trailing comments are aligned in some places and not others, and continuation lines are indented in different ways. Every file should declare GPL-3.0-or-later in a machine-readable way, and the whole tree should follow one consistent formatting style. That keeps license tooling and code review clean.

This test file is one of many that open straight onto their includes with no license header. I'm adding a one-line SPDX identifier for GPL-3.0-or-later at the top of every file, so scanners can read it without a long boilerplate block. At the same time I'm reformatting the tree to one style. In this file the only layout change hits the brace-initialized vector of RecognizedLine entries in the regionsFromLines test. Under the new style the short entries pack two to a row and are aligned into columns.

No test behaviour changes. The five lines keep their text, rectangles, confidences and order, and the image size passed to regionsFromLines is untouched, so every expectation still holds. The risk is an entry getting dropped or reordered during the repacking, so I'll check the set against the old one. I also need to apply the same formatter to headers, sources and other tests so that trailing comments and continuation indents line up everywhere.